The authority simulator keeps no record of the requests it receives. Tests and demonstrations therefore cannot check afterwards which paths were called, which service each call reached, what HTTP status came back, or which cStat the answer carried. Every call should be kept in the simulator's SQLite state, in arrival order, so that it can be read back.

The state class already persists sequences, batches, notes, cancellations and voided ranges in SQLite, each with a Comando-based write and read. The simulator now routes by path and can answer 404 or 415 before any service runs. That means the log has to cover calls that never reach a service, with an empty servico, and calls with no cStat, such as faults or non-200 answers, with an empty cStat. I add a small Chamada struct, GravaChamada and Chamadas to the state class, backed by a chamada table whose INTEGER PRIMARY KEY id preserves arrival order. Keeping the log in the same SQLite file, and not in an in-memory vector, follows the class's purpose of remembering things between runs.

The constructor has to create the table. The simulator's Atende has to record each call under its mutex. A test should send a known call, an unknown path and a non-SOAP request, then confirm that Chamadas returns them oldest first with the right path, service, status and cStat.